Building a level-only directive takes three lines every time. You default-construct a Directive and then assign its level. This happens in the sink setup and again when parsing a bare level. I want a single, named way to express "a directive that only sets a level", so callers stay short and consistent.

Right now build_sinks builds its fallback directive by hand. It declares a log::Directive, sets fallback.level to Info when the sink has no directives and to Off otherwise, then passes it to filter.add_directive. Directive::parse does the same thing when the trimmed text parses as a level filter: it fills a default Directive's level and returns it. The idea is the same in both places and is written out twice. I'll add a static factory on Directive, of_level, that returns a default Directive with only the level set. The default member initializer makes level Trace, but of_level overwrites it, so that default does not matter here.

In build_sinks I'll pass of_level(...) straight into add_directive and keep the same Info/Off choice. In parse, the bare-level check moves ahead of the local Directive declaration and returns of_level(*level). The empty-text error still comes first. The behaviour should stay identical. A test should confirm that parsing "warn" gives a directive with no target, span or fields, and that a sink with no directives still lets Info through.